The test that measures a ZIP whose stored compressed size runs past the device's end covers only the classic 32-bit size field. ZIP64 entries carry a 64-bit compressed size, and a value near 2^64 can wrap the offset sum when the walk adds it. We want that case tested too, so the reported length stays the device's end and never becomes a wrapped sum.

The SizeNear4GiB test builds a one-entry ZIP from tb::ZipSpec. It writes 0xFFFFFFF0 into the local header's compressed-size field at offset 18 and places the file at 8192 in a 2 MiB image. It then expects GetZipLength to report the distance to the image end. That checks the 32-bit path only. A ZIP64 entry takes its compressed size from the extra field, and a 64-bit size added to the current offset can wrap past zero. A wrapped sum would land inside the device and give a wrong, short length. Whether the walk's ZIP64 arithmetic already clamps this still needs a look. If it doesn't, the finder needs a saturating or bounds-checked add for the 64-bit case.

I'm running both variants in one loop over a zip64 flag instead of adding a separate test, because the setup and expectation are identical. For ZIP64 I put ~0 − 20 at 30 + 5 + 12. That is the fixed local header, then the five-byte name "a.bin", then, I assume, a 4-byte extra header and an 8-byte uncompressed size, landing on the compressed size. This assumes tb::Zip lays the ZIP64 extra out that way, which needs checking. The assertion message names the variant so a failure says which path broke.